When a project with an accessory cut to length is saved and opened again, the accessory comes back wrong. It keeps its stored length, but it has the plain catalogue name without the length in mm, and it is priced as one whole piece instead of by the metre. The total changes just from saving and reopening, which must not happen. The cut accessory should come back with the same name, price factor and total it had when it was added. Separately, opening a large project is slow. The time grows much faster than the number of items, and it should grow in proportion to it.

Today `AddAccessory` copies the article number, description and price onto the new line. For an article with `gPriceType` 0 it sets the factor to 1.0 and stops. Otherwise it takes the length from `pLength` or from an input box, refuses a length that is not above 0, and stores `gCutoffLength` as a float. It sets `gPriceFactor` to that float divided by 1000 and appends " (length MM)" to the name. When the document rebuilds the project, `FillProjectWithItems` does something different. It copies the stored cutoff length, forces the factor to 1.0, and copies only the article's number, description and price. The length suffix and the per-metre factor are lost, so a 2000 mm cut becomes one whole track at the full price.

I want a single routine that both paths call, so they cannot drift apart again. I'll make it a static `SetAccessoryArticle(CArticle&, const CDBArticle&, double length)` on the project. It sets number, name, price and a factor of 1.0, then returns early for a whole-priced article or a length not above 0. Otherwise it applies the cut: the float cutoff, the factor computed from that float, and the name suffix. It is static because the document calls it while filling a project it is building, and the header only needs a forward declaration of `CDBArticle`.

`AddAccessory` keeps its prompting. I'll move the length prompt and the "not above 0 returns none" check inside the branch for priced-by-length articles, then call the shared routine. Behaviour when adding should stay the same. The document side calls it with `source.gCutoffLength`. Because the factor is derived from the float cutoff, and the cutoff is what the file keeps, the reopened factor should match exactly rather than almost. An edge case: a priced-by-length article stored with a cutoff of 0 or less reopens whole-priced, with its plain name. That is what the guard gives, and it matches what adding could never produce anyway. If the article is missing from the catalogue, the line keeps what the document filled in, as before.

The slowness comes from `GetNextUniqueId`. Each call walks every item in every view. During a rebuild, each linked child the catalogue adds asks for an id, so n items cost about n squared steps. Caching the answer permanently would be fragile, because items are added and removed everywhere. Instead I'll add a scoped `UniqueIdCount`. Its constructor clears any cached value, walks once, and stores the result in an optional. Its destructor clears the cache. While it lives, `GetNextUniqueId` returns the stored value. The builder calls `PlacedRootTree` after each root it places into a view, which runs `GetNextUniqueIdNode` over that tree into the count. I expect this to answer the same as the full walk would, since the walk also only sees trees already in the views. Still, I should check that `GetItems` pushes roots into the view's item list before reporting them, and that no child asks for an id after its root is placed.

`FillProjectWithItems` takes the count right after clearing the views. `GetItems` reports each tree when `parent` is null. Copying the guard is deleted so that only one scope exists. The header needs `<optional>` and the new member.

The test saves a project with one cut accessory and one uncut neighbour, writes it to XML, reads it back, and builds it. It then compares name, article id, cutoff length, factor, price and amount row by row, along with the accessory cost. The rows should cover a typical cut, the shortest, the longest, a fractional length like 1234.5, and a whole-priced article. The expected factor should be computed through the float to pin down the exact value.